Form load and click handlers swallow failures from steps that should either work or be reported. Examples are re-activating the workbook and applying the Chinese captions. The result is that real problems pass silently. These calls should run plainly, so failures surface, and redundant workbook activation should go.

Today isoStdListClick calls activateWorkbook inside ignoreFailure right after taking rs(), and IsotopeCorCalLoad does the same. IsotopeCorCalLoad then also wraps shell::ChineseIsotopeCorCal(w) in ignoreFailure when the interface isn't English. The activation call looks redundant: the handler goes straight on to work with controls and run state through rs(), and any error from it is discarded anyway. Wrapping the caption step hides genuine faults, such as a missing control name, that we would want to see. So I'm dropping the activation calls entirely and calling the Chinese caption routine directly. The same pattern shows up in sibling handlers like standErrorChange, UncertaintySettingLoad, stmTimeChange and CommonPbCorrLoad, and they get the same treatment.

I'm keeping eachIgnoringFailure around the per-control setup. Those steps are deliberately tolerant, and this change isn't about them. I still need to check that nothing later in these handlers relied on the workbook being re-activated, for example code reading the active sheet. A test should show that a failing caption routine now propagates out of the load handler. It should also show that picking an item in IsoStdList still fills IsoQCStdNames(1) from d33() without any workbook activation.